Today the receiver picker, in both the preferences sheet and `trakomer-cli ports`, offers only serial ports. A receiver that is reachable through gpsd, or the GNSS part of a cellular modem under ModemManager, cannot be chosen there, even though recording should be able to use them (for example `record --device modem`). The demo receiver is not listed either. The list should offer serial ports first, with wired ones before others, then gpsd when it is available, then every modem that has GNSS, then the demo. Each entry should say what kind of source it is, so the UI and scripts can tell them apart.

Right now `EnumeratePorts` returns serial ports only, and both the preferences sheet and the `ports` command print exactly that. I want one source list that starts with the serial ports and then appends a gpsd entry, one entry per modem that reports GNSS capability, and a demo entry. Every `PortEntry` should carry a `kind` string ("serial", "gpsd", "modem", "demo") so callers do not have to guess the kind from the name. I'll keep the assembly in a pure function, `BuildSourceList(serialPorts, gpsdAvailable, modems)`, and have a thin `EnumerateSources` do the probing around it. That way the ordering and naming can be unit-tested without D-Bus or a gpsd socket.

Modem naming needs care. The port name has to carry the modem's own index ("modem:3", not its position in the list), so it stays stable when other modems appear. The friendly text shows the model, as in "Modem GNSS (SIM7600)". A modem whose capability mask lacks the GNSS bit, like the cell-only one with mask 1, must be skipped. The gpsd line appears only when gpsd is available. The demo always comes last.

Other parts must change with this. The port scan has to try real serial ports only, because the demo would answer at any speed and end the scan too early. The CLI should emit the new `kind` field. The main window and the preferences renderer should call `EnumerateSources`. The test for this function should pin down three things for two cases, one with gpsd off and no modems and one with gpsd on and several modems: the exact line texts, the port names and the kinds.